The error texts that callers see, such as "cannot sample empty range", are written as string literals inside the code that raises them. Nothing marks them as fixed, so an edit could quietly change a message that users depend on. They should all be defined in one place.

Right now `random_range` stops on n == 0 with the literal "cannot sample empty range", written in place. The lattice code does the same with "Accessing out of bounds!" in three accessors and "capacity overflow" in `create_with`. Since each message lives where it is raised, nothing marks it as part of the contract or keeps repeated copies in step. I want every such text in one shared header of named constants. Here that means including the header and passing `fixed::kEmptyRange` to `stop`. This file keeps calling `stop` as before, and the n <= 0xFFFFFFFF split between `narrow_index` and `random_range_wide` stays untouched.

Another option is to add a local constant in each file. That would still scatter the texts and leave nothing to check them against. The constant must hold exactly the old wording, because callers may match on it. The other sites, the binding's class-name comment, and the lattice text writer's comment should point to the same header. A test should call `random_range(0)` and assert the exact stop message.